The numora-blatt command-line tool cannot report which version it is; only help and worksheet options exist. Users and packagers need a `--version` option that prints the program name and version and exits successfully, and the help text should list that option.

Today numora-blatt's `main` walks the arguments. For `--hilfe`, `--help` or `-h` it prints the `aufruf` usage text and returns 0. Otherwise it handles options such as `--erklaerungen`. Nothing reports the version, so a bug report cannot tell which build produced a worksheet. I handle `--version` the same way as help: print "numora-blatt " followed by `NUMORA_VERSION` to stdout and return 0 at once, without reading any later argument. I also add a line for it to `aufruf`, aligned with the existing columns. numora-verlauf gets the same option and wording, so the tools stay consistent.

The string literal concatenation only works if `NUMORA_VERSION` is a string-literal macro defined for this target. I still need to check the build setup for that. A test should run the tool with `--version` and check three things: exit code 0, the output is exactly "numora-blatt <version>" on one line, and the help text lists the option.